The Siemens PPI master works out read sizes on its own. The request frame special-cases only V words and V double words. The reply check multiplies the element width by the record's count. Neither uses the protocol's shared read length that the FX, Omron, Fatek and Delta masters now rely on. Byte-addressed reads should ask for and expect the byte count the protocol defines. Counters and timers should still be counted as elements.

Today `read` sets the frame's item count with a hand-written ternary. It gives 2×count for kVW, 4×count for kVD, and plain count for everything else. `takeByte` finds the reply's end as head plus `width * asked.record.count` and slices the same span for `SwapValues`. That is two separate calculations, neither tied to `ReadLength(protocol::SiemensPpi, …)`. The reply side also reads the record's count rather than the request that was actually sent. If another byte-addressed type is ever wider than one byte, or record and request differ, the frame and the expected reply could drift from each other and from the shared protocol table. The other masters are moving to that shared length for this reason.

For the frame, I branch on the element's `byteAddress` flag instead of listing types. Byte-addressed elements take `ReadLength(protocol::SiemensPpi, r)`, and counters and timers keep `r.count`, since PPI counts them as themselves. In `takeByte` I compute the length once from `asked.request`. I use it both for `total` and for the data span. The head sizes for kC (27), kT (29) and the rest (26) stay as they are, and `width` is still what `SwapValues` swaps by. I need to check that `ReadLength` for C and T under SiemensPpi returns the byte count their replies actually carry. The reply math now trusts it.

The item count is still narrowed to a uint8_t, so very large reads would wrap just as before. The `total + 1 > max` guard still resets the buffer. Tests should pin down the items byte for VW and VD reads of several elements and for a byte-addressed type other than those two. They should confirm that counter and timer frames still carry the plain count. They should also check that replies of the expected length parse, with correct byte swapping, while shorter or longer ones are dropped.